When an engine writes an enormous line, the line splitter breaks it into several maximum-length lines and passes every piece on. A megabyte with no line end turns into a stream of junk lines that nothing downstream can show usefully. An over-long line should come through once, cut at the bound, with the rest of it discarded. Memory should stay bounded however the bytes arrive.

Right now CLineAccumulator cuts an over-long line at kMaxLine and then carries on, so the remainder turns into further lines. The existing test pins that behaviour: a flood of twice the bound plus ten, then "ok", yields two full-length lines, a 10-byte line, and "ok". I want a different contract. The first kMaxLine bytes become one line, and everything up to the next LF is dropped. Because the cut can land in the middle of a piece, the accumulator has to remember across Feed calls that it is inside a discarded tail. A flag like m_dropping does this, and it is cleared when an LF arrives. I'm also lowering kMaxLine to 4096, since nothing that shows these lines can do anything with 16K anyway. Changing the bound alone would not help, because the flood would still come through as a run of lines.

The test should feed the flood in 1000-byte pieces the way a pipe delivers it, so the cut is proven to hold across pieces. It should expect exactly one kMaxLine line and then "ok", with nothing left pending. It should then feed a megabyte with no line end and check that GetPendingSize stays at or below kMaxLine + 1, which shows the dropped tail is never buffered. Reading engine output in bounded amounts per tick and bounding the console window's text are related but separate concerns. Those belong with the engine process and the console.